The Clues page is not a class of its own. Its widgets, its state and its handlers sit directly in MainWindow. This covers the two clue lists, the memos and clue panels, the replace-word and add-this-grid buttons, the hints, and the list and memo slots. The grid page, the home buttons, file opening, navigation and the freeform run all reach into those clue widgets directly.

I want the Clues page pulled out as a self-contained page, the way Home, Setup, File and Output already are. The window should then talk to it through a narrow interface. Behaviour must not change, including grid clicks, Mirror and the Delete key.

Today MainWindow owns everything on the Clues page. It has acrossClues_ and downClues_, the memos and panels reached through ClueMemo and CluePanel, clueTabs_, acrossTab_ and downTab_, the memo slot indices, replaceWordButton_ and addThisGridButton_, and the two hint labels. The grid page file touches all of it except the two hint labels. ResetFillDisplay clears each list, memo and panel itself and resets the memo slots. ShowSlotLists rebuilds both lists from ListSlots and writes the Across and Down counts into clueStatus_. MirrorBtnClick has the most involved piece. It commits the edits and remembers the current row's answer, using only its first 30 characters because that is all the list compares. Then it flips the grid, switches to the other tab with signals blocked, refills the lists, and selects the row whose answer matches. If none matches it falls back to the last row, and it reselects the clue word if the page is showing. Every other page file that touches the clues repeats the same kind of widget fiddling.

The cause is plain: there is no owner for this state, so its invariants are enforced in several places. I want a CluesPage class with the same standing as HomePage or SetupPage. MainWindow then asks it for what it needs: Clear, ShowSlotLists, CommitClueEdits, EnableReplaceWord, EnableAddThisGrid, HasRows, OnGridClicked, ShowReplaceTools, OnEntered, OnLeft and OnDeleteKey. ShowSlotLists and CommitClueEdits stay on MainWindow as one-line forwards, because other pages call them through the window.

Mirror is the tricky part. The flip of the grid belongs to the window's state, but the remember-and-reselect dance belongs to the page. I could split it into "remember" and "restore" calls, but that leaks the row-matching detail back out. Instead I give the page a ShowFlipped that takes the flip as a callback. The page commits edits, remembers the row, runs the callback, and then redoes the tab switch, refill and selection internally. The status bar update and the grid repaint stay in MainWindow after the call. The 30-character comparison and the last-row fallback have to move across exactly as they are. Any loop bounds must also be kept: the search skips the final row and defaults to it.

The grid's squareMouseUp now goes straight to cluesPage_->OnGridClicked. ShowFillStatus enables Next from HasRows, which must mean the two counts summed are above zero, as today. ResetFillDisplay keeps the dictionary versus freeform branch. In the dictionary case it disables replace-word. Otherwise it disables Mirror in the window and add-this-grid through the page. Only ShowFillStatus re-enables the replace-word button, and only when no run is in progress.

Elsewhere, the header loses the clue handlers and helpers and gains ReplaceDialog() and Showing(page), so the page can open the replace dialog and check visibility. Navigation calls OnEntered and OnLeft. The Delete key routes through OnDeleteKey, which returns false when the memo has focus. The home buttons and file opening use ShowReplaceTools(true or false) for the button swap and hint text. The freeform run controls need the add-this-grid button from the page. The clue handler file's code moves into the new page source, and the build list and class comment need updating.

Tests should pin down Mirror most of all. The remembered answer gets reselected on the opposite tab. An unmatched answer falls to the last row. The counts in clueStatus_ follow the new lists. I should also check that ResetFillDisplay leaves both lists empty with "Clue:" panels. Next should enable only when rows exist, and Delete should remove an answer in freeform only when the memo is not focused.